When a note is too big for the rich editor it opens in the read-only bounded view, and the line above the text always says the same thing: the note is too long to edit here. A user cannot tell why. The cause might be the sheer height, one paragraph longer than allowed, or a run of characters with nowhere to break a line, such as long Hangul without spaces. The notice should name which limit the text passed. The too-long message should also describe height correctly: each paragraph counts as one line of its tallest letters.

Today the editor sends a text to the bounded form by two paths. The first is readOnWorker: the worker reads the text, measures its TextExtent and records `bounded` in the RtfReading, and takeReading later hands the document to showBounded. The second is moveToBounded, which moves a text that has grown past the height limit while the user was editing. Both end in showBounded, and nothing tells the BoundedTextView why the text is there, so its notice stays fixed. The extent the worker measures already holds what I need: longestParagraph and heaviestRuns.

On the worker, once needsBoundedForm(extent) holds, I work out which bound the text passed and store it in the reading. I check the paragraph length first, against RichTextEdit::kBoundedParagraph, then the runs against kHeaviestShownRuns, and fall back to height. A text past both the paragraph and the runs limit is therefore named for its paragraph. That reason is the plainer one for a user, and the test's "a long paragraph" case expects Paragraph. The field in RtfReading defaults to Height, and I set it only when needsBoundedForm is true. A reading marked bounded because the caller asked for it (toBounded) keeps Height, which fits, because that is the case of a text that was moved there. For the same reason moveToBounded passes Height directly when it shows the empty placeholder document.

I considered having BoundedTextView work out the reason from the document it receives. That would mean measuring the extent a second time on the UI thread, and for the long texts this view exists for, that measurement is the expensive part. The worker has already measured, so carrying one enum through RtfReading costs almost nothing. showBounded gains a Bound parameter placed before keepOwn, and it calls setBound before it swaps the document. The notice's text can change its wrapped height, so the notice has to be placed first and the view's lines laid out below it. Because the enum appears in showBounded's signature, the header now includes BoundedTextView.h instead of forward-declaring the class. TextExtent.h now lives under platform/ui, so its include path changes here and in the tests.

Naming the reason made one problem visible. If the notice grows taller in a short area, Qt's plain layout can find that no line fits and scroll to nothing. BoundedTextView guards against this by capping the scroll range at the last line, and that is its concern, not this file's.

The user-facing tooLongText is also inaccurate about height. It says each line is counted at its smallest letters, but the height is counted per paragraph as at least one line of its tallest letters, which matches the comment on kBoundedHeight. I reword that clause and keep the figures: about 21 million pixels, about 1,130,000 lines of 12-point text, 1,048,576 characters per paragraph, and 16,384 or four of 8,192 for runs.

The test of texts the rich layout cannot hold should check, for each case, which bound the notice names. Many short lines and large letters should give Height, the long paragraph Paragraph, and the unbroken-run cases, including the RTF one read as bounded, Runs. A new case should cover Hangul without spaces past the longest run, since Korean breaks at spaces and not between syllables, and it should show Runs.